The results window only shows per-lesson figures. It cannot tell the learner which keys they miss or type slowly, though the tutor now records figures for each key of every lesson. We want a second view beside the lesson results: a keyboard drawn with each key coloured by its error rate. It should be choosable over the last lesson, the last seven days or the whole history. Hovering or tabbing to a key should give its details, and the weakest and slowest keys should be listed with a way to practise them. All wording must be proper Czech, including plural forms after numbers.

All user-facing wording lives in this header, inside tipora::texts. The strings are inline constants, plus small inline functions where a number or a name has to go into the sentence. Right now it ends with the two keyboard layout names, "česká" and "česká (QWERTY)". The results window is being split into a "Lekce" tab and a "Klávesnice" tab, and the keyboard view needs every one of its words. I'm keeping the convention and putting them here rather than as literals in the view. That keeps the wording in one place and lets the tests compare against the same constants the UI uses.

The period chooser needs a label and three choices. I'm storing the choices as a std::array of three strings in the same order as the view's HeatPeriod enum, so the view can index the array by the enum value. I'm noting that ordering in a comment, because reordering either side would silently mislabel the periods. The view also has three non-normal states, each with its own message. The first is no data yet. The second is a results file whose key rows can't be read, and that message explicitly reassures the learner that the lesson results are unaffected. The third is a hint that keys can be reached both by mouse and by Tab and arrows, since the view has to be keyboard-accessible.

The tooltip for a key is the hardest text. A sentence like "ř: 212 úhozů, 9 chyb (4,2 %), průměrně 310 ms; nejčastěji zaměněno za ž (5×)" has optional parts. Keys with no correct strokes have no mean time, and keys with no errors have no confusion. So I'm building it from pieces: keyFigures for the core, keyMeanTime and keyConfusion as suffixes, and keyWithoutStrokes for untouched keys. A single format string with empty placeholders would leave stray punctuation. Czech nouns after numbers take three forms: 1 úhoz, 2 to 4 úhozy, and 0 or 5 and more úhozů, and the same pattern holds for chyba, chyby, chyb. The counting helpers take the already-formatted number string, so locale formatting stays with the caller, and separately the integer that decides the form. Zero falls through to the genitive plural, which is correct.

A key such as the one for r also carries R and Ř. Ř needs the háček dead key plus Shift. So I need characterWithKeys for labels like "R (Shift)", and names for keys that have no printable glyph: Enter, mezerník, Tab, Backspace, Esc, plus "jiný znak" for anything that doesn't map to a key. The side lists get titles ("Nejvíc chyb", "Nejpomalejší") and a note built from the minimum stroke count. Keeping that count a parameter means the view's threshold and its explanation can't drift apart. The entries show a percentage or milliseconds.

The legend also takes its percentage bounds as formatted strings through legendBelow, legendBetween and legendFrom. The colour thresholds are then defined once in the view, and the legend text follows them. The test's case of exactly one error in fifty sits on the green/yellow edge, so the view's comparison decides which bucket it lands in, and the legend wording ("pod", "až", "a více") has to agree with that boundary.

The view, the results window constructor (which gains a keyboard type) and the tab layout change elsewhere. The tests should pin several things. The tab titles should read as given. The period combo should list the three entries in order. A hovered key's tooltip should match the full sentence for ř built from the lessons' rows, with the plural forms for 1, 2–4 and 5 or more. The weakest and slowest lists should leave out keys below the minimum strokes. And the unreadable-data message should appear when the key rows are damaged.